When neighbouring character records are joined, the union replaces its parts as soon as it is read as any character at all. Two real characters side by side, such as "1" next to "4", get merged into a single "4", and a character is lost. A join should happen only when the union reads more surely than each of the parts it replaces.

In JoinSplitCharacters, the loop builds the union rectangle of a record and its next neighbour. It recognises that union with RecogniseKeepingWarnings and stops joining only when recognition fails or the first candidate is kNoCandidate. Otherwise the union wins, and its reading is never weighed against the parts it replaces. That is why side-by-side digits collapse into one. I want an extra stop condition that compares the joined result's confidence with the parts' confidences, and requires the union to beat each of them.

A part with no candidate at all has no meaningful confidence, so I treat it as -1. That keeps real split fragments joinable when one half was unreadable, as long as the union reads more surely than the other half. The comparison is strict, so a tie keeps the parts apart. I am not using a margin or an average, because the rule should be simple and easy to state. The header comment describing JoinSplitCharacters needs updating to match. The fuzzer now cycles dictionaries and character-type masks, so the join path runs under more recognisers. A test should pin down that "1" next to "4" stays two characters, and that a genuinely split glyph whose halves read weakly, or not at all, still joins.